History entries and fleet unit records describe the same send, yet they live as two separately maintained field lists with different names and types, for example encodedWord against pttWord, softwareVersion against version, and backupPath against backup. Moving data between them means copying field by field, and the two drift apart. A history entry should carry exactly what a unit record holds, plus where the send came from.

Today HistoryRecord declares its own copy of every field: time, port, portById, an optional pttId, encodedWord as hex text, softwareVersion, configFile, configSha256, bytesWritten, verified, outcome, message, durationMs, backupPath and source. The fleet side has a UnitRecord in fleet/unitrecord.h covering the same send. Rather than keep a mapping routine that has to be edited whenever either struct grows, I will make HistoryRecord derive from UnitRecord and keep only rowId and source of its own. The defaulted operator== then compares the base as well, so UnitRecord probably needs a comparable equality for that to work. I will also declare a ToHistory(record, source) helper that slices the unit record in and sets the source.

The type differences move into the storage code. UnitRecord marks "no ID" as pttId -1 instead of an empty optional, so Append writes NULL and an empty word when pttId is negative, and Query sets pttId from a non-NULL column and parses the hex word back. So the word leaves as eight-digit uppercase hex, and empty or bad text reads back as 0. The schema stays as it is, so existing databases keep working. The test should round-trip a full record and an ID-less one (pttId -1, word 0) and expect them back equal.